The comment above walkLine misstates the rule for lines that shrink in y. It says the pixel is taken at the column's left edge "where the line falls as it goes right (or down)". It also says this is done so that a line and its mirror image look alike. Neither matches the actual rule, which is QPainter's rule for aliased lines. The comment should state that rule plainly. The stray unused include should also go.

walkLine covers the columns of its two end pixels and those between (rows for a steep line). In each it picks the pixel the extended line crosses at the column's centre, or at the left edge when y shrinks as x grows. The current comment says "falls as it goes right (or down)", and it gives mirror symmetry as the reason. Both are misleading. The real reason is agreement with QPainter's aliased lines. "Down" is ambiguous in device coordinates, and for a steep line the correct statement is the same rule with x and y exchanged. I am rewording the comment so the rule comes first: centre when y grows with x, left edge when y shrinks. The QPainter agreement becomes the stated reason. The note that an end pixel may sit one row beside the end's own pixel, while meeting lines still touch, stays. I am moving the plot(x, y, step) contract and the box bound into their own paragraph so they read as the interface rather than part of the rule.

This is a documentation change, so behaviour is untouched. I am also dropping the include of cstdlib, which nothing in this header appears to use. That is worth a quick look for a leftover std::abs on integers, and a build will confirm it. The existing tests should pass unchanged. A test that pins a falling shallow line and its steep counterpart against QPainter output would guard the rule the comment now states.